Status tips from the program's windows do not reliably reach the status line. A hint raised inside any window, including a field nested in a panel of a dialog, should arrive once, and only once, at a single place that shows it. An emptied tip should clear the line, and once that place is gone, nothing should still be sent to it. The event-pump test also measures real time over 200 ms and accepts a loose range of breaths, so it can fail on a busy machine. It should check the pump's timing exactly and deterministically.

The current pump test builds a `QtEventPump`, starts a 1 ms `QTimer`, and calls `ProcessEvents` in a loop for 200 ms of wall-clock time. It then accepts anywhere from 3 to 25 breaths, as long as calls outnumber breaths a hundredfold. That proves little and depends on the scheduler. It can't say when a breath happens, only roughly how many. I want the pump to take its clock as a function returning milliseconds, so the test can hold time still and advance it by hand. I also want a hook that fires on each breath.

With a stepped clock, the rules can be pinned exactly. The pump looks at the clock only on every 16th call. It breathes when at least 10 ms have passed since the last breath, counting construction as the first reference point. After a breath, the reference becomes the current time. Late time is not caught up, so a 25 ms gap gives one breath, not two. The test walks through this in order:
- With time frozen, 1600 calls give no breath, and a queued invocation stays unprocessed.
- After 9 ms, still nothing.
- At 10 ms, the 15th call is still quiet and the 16th breathes. That breath runs the posted work and fires `OnBreath` once.
- After 25 ms, 160 calls yield exactly one more breath.
- After another 10 ms, 16 calls give the third.

The total, `Calls` equal to 3392, checks that every call is counted, including the ones that never look at the clock. The call counts other than the 15 and 1 at the 10 ms step are chosen as multiples of 16 so the check points fall where I expect. I use a queued `QMetaObject::invokeMethod` on a local `QObject` rather than a timer. That proves the real event loop ran, without depending on timing.

The alternative is to keep the wall clock and widen the bounds. That just hides the flakiness. It also couldn't test the "one breath, not one per missed interval" rule, which matters when a long computation calls the pump rarely. The code that already follows the loop, measuring a pause with `QElapsedTimer`, stays as it is.

For the hints, status tips today depend on each window wiring its own status handling. I want one application-wide object that catches `QStatusTipEvent` from any widget in any top-level window and forwards the text to a single callback. The test sends a tip to a `QLineEdit` inside a `QWidget` inside a `QDialog`, which is not the main window. It expects exactly one delivery, so no duplicate arrives from the event propagating up through the parents. An empty tip must also be forwarded, because that is how Qt clears the status line. After the object is destroyed, sending the tip again must not reach the callback. So the filter has to unregister itself on destruction rather than leave a dangling lambda. The test holds it in a `unique_ptr` and resets it to check this. The second constructor argument is passed as null. What it stands for still needs a look, but the hint path must work without it.

Nearby tests elsewhere cover related behaviour. One checks that the configuration dialog shows the loaded list after a cancelled open. Another gives the schedule window the real pump so key presses arrive during a run.